When the panel's log can't be started, the warning always says the file "cannot be opened". If the file opened but the first write failed (say, a full disk), that's wrong and points the user at the wrong problem. The message should say which of the two went wrong.

Today Form1::startLog assumes the value returned by log_->start is a plain reason string. It always words the prompt as "cannot be opened (reason)". SessionLog::start now tells apart a file that won't open from one that opens but won't take its header. It returns a refusal that carries a stage (Open or Header) and a reason. The GUI has to read refusal->stage and refusal->reason instead of dereferencing a string. I'll keep the wording for the open case. For the header case I'll say "cannot be written" instead. Both cases still say the panel goes on without a log.

I'm deliberately not copying the shell's "send anyway" distinction here. The panel already keeps running either way, so only the wording changes. startLog still returns !refused, so a header failure still counts as no log, and updateTitle still runs either way. The SessionLog tests cover the stages themselves: a missing folder and a directory are Open, /dev/full is Header. For the form, it's probably enough to check both message wordings.